When the screenshot run switches the keypad to the alternate home page and sends it home, the "-panel" shot can still show the previous home page, and the end of the run may not restore the normal one. The "-unlocked" shot also comes too early. Every capture should show the intended, settled screen.

homePages calls main->setAltHomePage(true) and then goHome(true) straight away. The keypad is probably already sitting on its home page at that point. If so, the new choice only takes effect the next time the keypad arrives home, and goHome from home does not re-pick the page. The shot named from main->home() would then capture a stale screen. The same holds at the end, where setAltHomePage(false) is followed by goHome(true).

I could change goHome to re-evaluate the home page even when it is already there. But the test for this area also treats the choice as applying on the next arrival, so I keep that behaviour. Instead, I move the keypad to partStatusPage() first and then send it home, both when switching and when restoring. The unlocked path is a separate problem: the answer, the unlock, the status refresh and a blinking partition in alarm all need time, so I raise the settle from SettleMs * 2 to SettleMs * 4. The test should check that after goHome the page stack's current widget really is HomePageB, not just that it is on top.